The floppy-copy retry prompt and the "files will not fit on floppy disks" warning in the split code each build their dialog by hand. Every other failure and information dialog comes from shared helpers. The title, icon and text layout are repeated in these two places and can drift from the rest. These two dialogs should come from the same place as the others, and what the user sees must not change.

Right now `copyToFloppies` fills in a `platform::Message` field by field: the text is `s.message()` plus a newline and the "The piece … was not copied" sentence, the title is "Dorvik", the icon is Critical and the buttons are RetryCancel. `split` does the same for the oversize warning, using Information and OkCancel. They were written by hand because `detail::failureMessage` and `detail::infoMessage` always set `Buttons::Ok`, and neither dialog can use that. The better fix is to give both helpers a `buttons` argument that defaults to Ok. A separate retry-style or confirm-style helper would copy the title and icon rules a second time, and a default argument leaves every current caller as it is. While I'm in there, I'll have the helpers return a brace-initialised Message. That depends on the field order of `platform::Message` being text, title, icon, buttons, which I still need to check against the struct.

Nothing the user sees should change. `failureMessage` joins reason and what with "\n", which matches the text the copy loop builds today. The warning passes "Dorvik" as its title. A test should pin down the exact text, title, icon and buttons of the retry prompt and the oversize warning. It should also confirm that existing one-button failure and info dialogs still get Ok.